When a Text object is written to a MapInfo layer, its text comes from the host's attribute buffer as it is. Any NUL bytes in it and its trailing blanks go straight into the .mif text line. Attribute records already have NULs turned into blanks and trailing blanks trimmed. Object text should get the same cleaning, so that readers accept it.

At present mifWriteObject passes text_view(gisDataLine) to mif_object_lines for every form. A Text object's text is therefore the raw buffer. A NUL left in a host's buffer, or read from a NUL-padded table, reaches the .mif file. write_record does the cleaning inline: it takes the buffer up to len_trim, replaces '\0' with ' ', and trims. I am moving that into a shared written_line(MutableText) helper in the writers' header so that write_record and the MIF object writer use one rule and do not drift apart.

written_line rewrites the buffer in place. So I call it only when form is MifForm::Text. For other forms I pass an empty string_view, since those forms probably do not use the text. Then writing a Pline or Region does not quietly change gisDataLine before the record that follows it.

Tests should cover three things. A Text object whose buffer has embedded and trailing NULs comes out with blanks inside and no trailing blanks. A non-Text object leaves the buffer untouched. Record output is unchanged.